Today every file that includes the Twitter connection header also pulls in the full JSON document header, even when it never touches a document. The empty-document text "{}" is also copied into several files. I want the connection header lighter and that text defined in one shared place, so it cannot drift.

Right now the constructor file defines its own anonymous-namespace `kEmptyObject` as "{}" and uses it to seed `m_pageDocument` and `m_userDocument`. Another connection source and the no-document helper each keep their own copy of the same text. The header includes `data/json_data.h` only because `JSONData` is held through `std::unique_ptr`, and it declares `~Twitter() = default` inline.

I'll switch the header to a forward declaration of `JSONData`. That means the destructor can no longer be defaulted in the header: `unique_ptr` needs the complete type wherever it deletes. So I'll declare `~Twitter()` there and default it in this file, which includes `json_data.h`. All copies of "{}" will use one constant in the JSON data header.

The catch is that every file that calls `pageDocument()` or `userDocument()` and reads from the result now has to include `json_data.h` itself. That covers the tests and the page functions, and probably needs a sweep to catch them all. A test should confirm that a freshly constructed `Twitter` exposes empty page and user documents.